Every star on the map is drawn in the same way, whatever its spectral class, so the map cannot show which stars are hot and blue and which are cool and red. The view should have an option, off by default, that tints each drawn star by its class. It should be available as a view toggle, as a render option, and in the paint benchmarks. Labels drawn over the stars must keep their own colours.

The view header declares the star pass (PaintStars), the label buffer, and the DrawnStarMap, which records which star each pixel of the star buffer shows since the last recomputing paint. The catalogue probably has class data per star, but nothing reads it when painting. I will add a toggle m_bColours beside m_bMagnitudeDrawing. It starts at 0, and OnStarColours flips it and calls RedrawAll. I will also add a TintStars step that runs after PaintStars and before DrawLabels and MergeLabels, so that label pixels are never tinted. Tinting after the pass, using the drawn-star map, is better than putting colour into ProjectAndRenderStars. The star pass stays untouched, and one step covers both the cache path and the record path.

A StarColours member, declared from a new header, will read the classes through Prepare and tint the buffer. When the paint came from the cache, StarPaintCache will pass along the words the last PaintStars wrote, so that only those are tinted. Otherwise the whole buffer is tinted. TintStars has to return early when there is no star bitmap. ApplyOptions needs to set the flag from the render options. The benchmark should do one warm-up paint first, because the classes are read at the first coloured paint. Tests should check that stars are tinted from both paint paths and that merged labels keep their colours.